When the database server restarts or the network drops a workstation's connection, the program does not recover from it. The statement that hits the dead connection fails with an unhelpful engine error, and later statements keep failing. A server connection that has died while idle should be replaced without the user noticing. A connection lost under a statement should fail with a plain message naming the host and database. The lost transaction must keep nothing and must not be continued on a new connection. The next standalone statement should reconnect. Rows a window already read should stay readable.

Right now a server Db opens its connection once, in openServerConnection, and nothing checks it again. When the backend goes away, every later statement fails the same way until the program restarts. I'll add ensureOpen, which runs before statements. When depth_ is zero and lastUsed_ is at least idleCheckAfterMs old, it sends an empty PQexec to test the connection. If connectionLost() reports the connection gone, it clears cache_ and closes db_, so the reconnect that follows happens quietly. Inside a transaction, reconnecting would let the rest of the transaction run without what it wrote before the drop. So a statement there is refused with connectionLostText, and the commit is refused too. committing_ picks the wording for a commit that was cut off, because its outcome is unknown.

The obvious way to reconnect is to remove and re-add the QSqlDatabase under the same name. That breaks any query a grid still holds from modelQuery. Instead I'll close the old connection and move its name to retired_, then give the new one a name with a numbered suffix. The destructor removes the retired names. Prepared statements in cache_ belong to the old connection, so I clear cache_ whenever the connection is replaced.

Tests need setIdleCheckAfterMs, so that 0 checks before every statement and -1 restores the default. They should use pg_terminate_backend to check four things. A drop outside a transaction gives code 08006 and the message. A drop inside a transaction refuses every later statement and the commit, and keeps nothing. A drop at commit gets its own message. A held query stays readable after the reconnect. A save-level test should drop the connection at each statement in turn and expect the database unchanged after every drop.